Our test harness can start a Postgres server, attach to one, or stop it and delete its folder, but it cannot restart a server and keep its data. Tests need to bounce the server under a running client, for example to check that counters survive a restart, and today they cannot.

Right now PostgresServer offers Start, Attach and Stop, and Stop tears down the folder as well. That means the only way to simulate a restart is to lose the data directory. What I need is a pair of operations that mirror what an operator does: stop the cluster with pg_ctl while the data stays in place, then start it again on the same data directory. I'll use pg_ctl stop with -w and fast mode, so that it waits and disconnects clients without hanging on them. I'll use pg_ctl start with -w and a 60-second timeout, logging to postgres.log, so the call returns once the server accepts connections or the 60 seconds run out.

Both commands send their own output to server.log through the existing run helper. Neither operation changes the object, so both are const. I keep Stop as it is, because it still serves cleanup. A test should halt the server, confirm that a client connection fails, resume it, and then check that data written before the halt is still readable through the same socket folder.